Several of the block editor typing tests open a window, select a page, wait for the page panel to appear and for the window to become active, and only then take the page's first block editor to type into. Each test spells out that same setup again, line for line. That makes the tests longer than their point and lets the copies drift apart. I want that shared setup written once, and each test reduced to saying which page it types on. Every test should still stop with a clear failure if the panel never shows or the window never becomes active.

Four tests in the BlockEditorTyping group repeat one block: AnAnswerLandingTakesNoKeyAway, AWordTypedAfterTheTextIsSavedKeepsItsBlank, AFailureAlertTakesNoKeyAndStaysUntilAnswered and ATextFollowsWordsChangedElsewhere. Each calls store.setSelection on a page, runs OpenPanel::settle, and looks up the PageInspector under window.content->rightPanel()->panelView(). It asserts the panel exists and takes panel->blockEditors().front()->editor(). Then it calls window.main->activateWindow() and asserts QTest::qWaitForWindowActive. Only the page differs: page3 in two tests and page2 in the other two. Two of the copies sit inside a loop over cases, so the setup is indented differently but is otherwise the same.

I'll pull this into a free function, firstEditorOf(OpenWindow &, const std::string &page), placed just before the typing tests. It returns the QPlainTextEdit pointer. A fixture method would fit poorly, because these are plain TEST cases that each build their own OpenWindow, and some build it inside a loop. A function that takes the window works for all of them.

The helper can't use ASSERT_TRUE itself. gtest's fatal assertions only compile in functions that return void, and this one has to return the editor. So the helper returns nullptr when the panel is missing or the window never becomes active, and each caller follows with ASSERT_TRUE(editor). Because ASSERT_TRUE returns from the test body that calls it, a missing editor still stops each test before it touches the pointer, as the separate asserts do today. The one thing lost is which of the two causes failed, since both now show as a null editor. I'll name both causes in the helper's comment so someone reading a failure knows where to look. The alternative of a void helper with an out-parameter would read worse at every call site.

The order changes a little. Today the tests take the editor pointer and then activate the window. The helper activates first and reads blockEditors().front() last. Activating the window should not rebuild the inspector's editors, so the pointer should be the same either way. Taking it last is, if anything, the more careful order, but I'll keep an eye on that assumption. Everything after the setup stays in each test: setFocus, moveCursor(QTextCursor::End), reading the text and the version count. Those steps differ between tests, and some run them only for certain cases, such as the Then::typeStraightAway branch. Folding them into the helper would hide what each test is doing.

The other test files here are going through the same kind of cleanup, with shared helpers such as testing::visible and ScopedEnvironment replacing local copies. This change is in the same spirit but stays within this file. The helper is only useful to these typing tests, so it doesn't need a shared header. I'll check that nothing else in the file already defines firstEditorOf and that OpenWindow and PageInspector are visible at the point where I define it.

No new behaviour needs a test, since this only touches tests. What matters is that the four tests still pass and still fail fatally when the panel or window activation is missing. The code should show that: each call is followed directly by ASSERT_TRUE(editor) before any use of the pointer, including in the two loop-based tests, where an early return ends the whole test rather than one case, as before.